Several test sources in the suite are not laid out the way the project's formatter would lay them out. Examples are a RunProgram call wrapped at an odd point and short helpers split over several lines. Bring them in line so the formatter reports nothing and later diffs stay clean.

In the help-sample test, the RunProgram call for "/bin/sh" is wrapped inside the argument list. The continuation is hand-aligned far to the right, under the string concatenation. In other test files, the one-line Admin helper and the AddGlobalTestEnvironment assignment are broken across lines even though each fits on one. Meanwhile, the push_back in TakeMessages sits on one line past the column limit. These choices don't match a consistent line limit, so the formatter would rewrite them. I'll apply the formatter's output rather than re-wrap by hand, since hand wrapping is what caused the drift.

Behaviour must not change. The shell command string, including the "cd", the "&&", the BinaryPath("vexaput") call and the " QUEUE1 QM1 test.txt" arguments, stays character-for-character identical. Only where the lines break moves. Other files may need the same treatment, and it is probably worth running the formatter across the whole test tree. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the confirmation.